The memory-erase test in the simulator suite is hard to follow. Each case carries a "refused by the second simulator" flag. A single simulator held behind a smart pointer gets swapped out partway through the loop once the first refusing case comes up. So which simulator a case runs against depends on the order of the table and on a mutable flag, and a misplaced row would quietly run on the wrong simulator. The cases should be grouped visibly by the simulator they run on, with each group getting its own freshly opened simulator. What each case checks should not change.

Right now EraseSendsTheSpecifiedCommands keeps a flat array of tuples: start, end, kind, a bool for "refused every time", and the expected MCLR commands. It opens a default SimPort through std::make_unique. Inside the loop, the first time it meets a case with the refusal flag set while `refusing` is still false, it builds a replacement SimPort with `--fault err:MCLRW --fault err:MCLRWALL` and opens it. This only works because every refusing row comes after every agreeing row. If I put an agreeing case after a refusing one, it would run on the faulting simulator, because the switch happens once and never goes back. The bool describes the simulator, not the case, so it does not belong in each row.

My plan is to group the cases by simulator options. The table becomes an array of pairs: a Strings of simulator options, and a vector of (start, end, kind, expected) tuples. An empty option list means the simulator agrees. The outer loop builds a SimPort on the stack from the options and asserts Open succeeds. The inner loop is the old body unchanged: it snapshots `received("MCLR").size()`, calls memory::EraseMemories while collecting positions, checks that the new MCLR commands equal the expected ones, and checks that positions is not empty. This removes the unique_ptr, the `refusing` flag and the per-row bool. I could keep the flat table and sort it, or reopen a simulator whenever the flag changes. Both still tie the simulator to row order, so grouping reads better.

The case data stays exactly the same. The agreeing run has 3..5 of kind 3 (the S and W commands for 4, 5 and 6), 0..99 of kind 3 (MCLRSALL and MCLRWALL, which the trace files test also covers), and 7..7 of kind 2 (MCLRS8). The refusing run has 0..5 of kind 1, which expects eleven MCLRW1 because eleven refusals end the range, and 0..99 of kind 1, which expects twenty-one MCLRWALL. I'll move the explanation of 11 and 21 into the header comment, since it belongs to the refusing run as a whole.

The `before` offset still matters inside each group, because the agreeing run sends several erases to one simulator. A fresh simulator per group means each refusing run starts clean, as it did before. ASSERT_TRUE inside the outer loop still aborts the whole test if a simulator fails to open, which is acceptable. The nested brace initialisation is long, so I'll wrap the table in clang-format off/on to keep the grouping readable.

For includes, `<memory>` is no longer needed. I'll add `<utility>` for std::pair and `<vector>`, which was already used for positions but now also holds the case lists. Nothing outside this test needs to change. The assertions pin down the same things as before: the exact MCLR commands per range and kind, and that progress was reported.